The error and status texts that the pattern file code returns are fixed English strings. This covers refused pattern names, incomplete patterns, and channel entries the file cannot hold. A translator has no way to localise them, so users of a translated interface still see English whenever a name or entry is refused. These messages should go through the application's normal translation mechanism, the same way the board flow and background picture messages are being moved over, with a stable context for the pattern file. The English wording and the placeholders must stay as they are.

PatternFile builds its messages with QStringLiteral and then fills in the placeholders with arg. CheckPatternName does this for a name that holds "=", holds control characters, starts with ";", or has characters the code page cannot keep. Pattern::incompleteText reports how many of Pose::kChannels entries a pattern holds. writePattern refuses entries that contain CR, LF or NUL, and entries that cannot be encoded. NoNameText in the header returns "Input the name". Because all of these are literals, translation tools never see them.

PatternFile is a plain class and not a QObject, so there is no tr() available. I'll use QCoreApplication::translate with an explicit context of "PatternFile". That matches what the flow classes and BackgroundPicture are getting, each with its own class name as the context. I'm not making PatternFile a QObject or adding Q_DECLARE_TR_FUNCTIONS, because translate is lighter and keeps it consistent with the neighbouring classes. The source file needs the QCoreApplication include. The header needs it too, because NoNameText is inline there.

Placeholders need care. Every arg call has to stay after translate, in the same order. The multi-argument ones are "%2 of %3" in incompleteText, and "CH%1 ... %2" with k + 1 and then e in writePattern. Translators may reorder %n, but the code must not change which value goes to which number. The two-line literal in writePattern now splits at a different point. The pieces still need to join into the same sentence, with the space kept before "pattern". Otherwise lupdate would pick up a new, slightly different source string. When no translator is installed, translate returns the source text, so the English output stays the same.

Tests that compare exact message text should still pass untranslated. A test should confirm that CheckPatternName, incompleteText and writePattern produce the same English strings with their arguments substituted, for example "CH3: the entry ..." for the third channel. I'll also have to check that the project's translation extraction picks up translate calls with a literal context.